Two gaps remain in how Brindlewick follows a notes file another program changes. First, a program that rewrites the file in place, rather than replacing it, goes unnoticed: nothing prompts a check, so that change is missed until something else triggers one. Second, when a merge with the changed file lets another program's version win over an edit made here, the notes as Brindlewick had them are simply lost. Changes of either kind should be noticed. Notes a merge drops should be saved beside the notes file, and the change banner should say where.

The writer's `watch` watches only the folders: the notes file's own and, when it is a link, its target's. `directoryChanged` restarts `m_lookSoon`, which emits `folderChanged` so the model checks the file. A folder changes when a file in it is replaced, but not when an existing file is rewritten in place, so that kind of edit never starts a check. I will also watch the target file and connect `fileChanged` to the same timer. A replacement can leave the file watch on the old inode, so the file watch must be set anew on every call, not only when the folder list differs. The timer's timeout should therefore call `watch()` before emitting `folderChanged`. The signal and `watch` comments need to cover the file as well as its folders.

For lost edits, the writer's `Report` already has Saved, Failed and Changed, and `Saved.keptCopy` covers the case where a merge replaces the file. Nothing covers the opposite case, where the disk version wins over notes in hand. I will add a `Keep` command and a public `keep(book, now)` that runs in the writer's queue like writes and checks, so it stays ordered with them. It uses the store's set-aside naming with "replaced" and a store `keep` that never overwrites an existing file. It reports `Kept` with the path, or `Failed` with an error. `AppModel::writerReported` must handle `Kept` by adding a sentence to `m_changeNotice` through a shared helper that `wrote` also uses. The model also needs to remember what it last read, separately from what it last wrote, so the merge can probably tell which side an edit came from.

Tests should check three things. A file rewritten in place triggers a check. A second replacement is still noticed after the first. A merge that drops local edits leaves a "replaced" copy holding them and extends the banner, and a failure to write that copy is reported as a failure.